When the user asks the program to end while work is running (EXIT clicked during a calendar download that lets events through, or the main window closed mid-purchase), nothing tells them the request was taken. The end also happens inline as the action unwinds rather than in its turn after the work. The end should be shown at once in the main window's caption, then carried out from the event loop once the work is done, after which nothing else waiting on that work runs.

Today `EndProgram` checks a `workInFlight` helper that combines `work::running()`, the busy flag and `MenuActionRunning()`. If something is in flight it sets `exitRequested` and registers `EndProgramIfRequested` once. That function re-checks the same condition and ends the program as soon as the last piece lets go. In the picture menu test this means the end is already done by the time `Image1_Click(main, 14)` returns. I want `EndProgram` to rely on `work::running()` alone: the busy flag and menu actions probably count as work scopes once the busy span replaces the busy scope. It should refresh the main caption so the pending end is visible, and queue itself again with `work::afterWork`. `endNow` then calls `work::programEnded()`, so later steps waiting on the work never run.

For this test, the end no longer happens synchronously inside the click. Right after the action, `programEnding` must still be false while the refresh has already run (`List1` has two rows). Only after the test's event loop turns should `programEnding` be true and `exitRequested` cleared. The test already runs one `exec` to restore event loops for later tests, so I assert the end after it.